The helper that builds a quote push, a packet laid out the way the engine delivers real-time quotes, exists only inside one test file. Now the condition reminders need tests of their own that feed quotes to an observer: firing, not refiring, re-arming, zero or missing prices. Those tests cannot reach the helper. Copying it would leave two descriptions of the engine's packet layout that can drift apart. The quote-push builder should be available from the shared test host header so any test can deliver quotes the same way.

Right now the quote row type and the function that builds a quote push are defined inside an anonymous namespace in an existing test file. The function builds a body table with a "KoraCode" string column and a "Data" dataset column. Each row gets a one-row values table whose columns are named after the field IDs, doubles first and then strings. It wraps the body with a header whose "CmdID" is 3070. The new reminder tests need exactly this to drive `SaveQuoteData` on the observer a reminder's model registers with the scripted engine. Because the helper lives in an anonymous namespace, it is invisible to them.

The test host header already holds shared helpers in `kdp::testing`, such as the history reply builder. I move the struct and function there unchanged, and I mark the function `inline` because the header is included from several test files. Keeping the body identical means the existing tests deliver exactly the same packets as before. The header then needs `<cstdint>` for `std::uint32_t` and `<utility>` for `std::pair`, and I add a line to the header's opening comment about the new helper. The old file drops its local copies and adds using-declarations for `testing::QuotePush` and `testing::QuoteRow`, so its call sites do not change.

The only edge case I see is that column order follows the order of the vectors, numbers before texts. The reminder tests rely on this when they prepend trade date (field 1) and time (field 2). The existing quote tests should keep passing untouched. The new reminder tests then show that the shared helper works from a second file.